The form that drives the microphone does too much of the listening work itself. It starts tuning in and phrases its first prompt. It tracks the tuning step before and after each block of sound to work out what the learner should read next. It draws the level meter. The Ear class, which owns the listening, offers none of this. That leaves the behaviour hard to test and scattered across the UI. The Ear should give the UI ready-to-show text for tuning in, for the end of calibration and for the meter, in the learner's language.

Right now Ear::hear only feeds samples to Listening and returns the chords heard. Form1::hearSound reaches into ear_.listening() itself. It reads the mode and the tuning step index before feeding, then calls followTuningIn afterwards to say the next step. chooseMicrophone calls startTuning and say directly, and showMicLevel builds the meter bar from constants kept in the form. None of this can be tested without a form. Calibration end, which turns a measured latency into the stored milliseconds or explains the failure, would probably be handled the same way.

I'll change hear to return a Heard struct holding the chords plus tuningSays. That string is empty unless the tuning step moved during this block. When the step index reaches its count, hear ends tuning itself, so "ends once its last chord was heard" lives in Ear. The UI language becomes a parameter, and the header needs the ui_texts include for UiLanguage. I'll add startTuning to return the first prompt, along with tuningIn, startCalibration, calibrating and clickPlayed as thin wrappers. I'm keeping the step comparison inside hear rather than exposing the step index. A callback would be the other option, but returning the text keeps Ear free of any UI hook.

endCalibration returns a CalibrationEnd. If no latency was measured, it keeps the old value and says so with MsgMicCalibrationFailed, quoting the current milliseconds. Otherwise it rounds the measured latency to milliseconds and stores it. meter returns an empty string when no source is chosen. Otherwise it draws 20 bars from -60 dB up to 0. The form then just shows these strings.

Tests should pin down three things. The meter is empty without a microphone, shows no bars and "-120 dB" at silence, and fills most of the way for a loud tone. A calibration that hears no clicks keeps 30 ms and says "30 ms". Silence during tuning in gives no new text and leaves tuning in on.